The own-unit dialogs identify their input fields by control name (Edit1, Edit3, Edit6 and so on), and the typed input is stored the same way. Edit3, Edit4 and Edit6 mean different things in the ordinary, currency and time-zone dialogs, so every reader of that input has to know which dialog it came from to tell what a field holds. Fields should instead be identified by what they mean: name, symbol, country, rate, date, summer time, factor and so on. A refusal should still move the focus to the right control, and the dialogs should look and behave as before.

Right now `Eingabefeld` lists controls, not meanings. `Textzeile` turns the enum value into a Qt object name by indexing the static `kNamen` table with the enum's integer value. `OKBtnClick` copies each control's text into `EigeneEingabe` fields with the same control names. Because the enum and the object names line up one to one, the index trick works. But it forces the checking code to branch on the dialog kind everywhere: `Beschriftung` has to ask whether Edit3 is a rate, a summer time or a further name, and `Textfelder` has to know that Edit6 exists only for currencies.

I want the enum to say what a field means: Name, Kurzzeichen, Land, WeitererName, Einsatzgebiet, CaWert, Entspricht, Stand, Sommerzeit, Faktor. Once several meanings can share one control name, the enum can no longer index a name table, since probably three of them all sit in the third text slot of their own dialog. So `Textzeile` takes the object name as its own argument next to the meaning, and `kNamen` goes away. I keep the existing object names ("Edit5" for the factor, and the others as each dialog passes them) instead of deriving names from the meanings. That way anything that looks controls up by name probably keeps working, and the dialogs do not change. One alternative would be a per-dialog table from meaning to name inside the base class. Passing the name at the call site is simpler, and it keeps each dialog as the only place that knows its own layout, which is what the new enum comment says.

In this file, `Faktorzeile` passes `Faktor` with "Edit5". `Vorbereiten` and the fallback in `Steuerelement` use `Name` where they used Edit1, and the combo-box checks in `Steuerelement` and in the `uebernehmen` lambda test for `Land`. The `felder` table in `OKBtnClick` now lists all ten meanings. The existing rule still applies: skip any meaning that has no entry in `m_Edits`, except `Land`, which is always the combo box. Each dialog then copies only the fields it actually created and leaves the rest of `EigeneEingabe` empty.

Order matters in that table. `uebernehmen` returns at the first text that cannot be converted to Windows-1252, so the first bad field in table order gets the refusal and the focus. The old table put Edit4 before Edit6, which for currencies means the date before "entspricht". The checker's `Textfelder` lists the currency fields as Edit3, Edit6, Edit4, which is reading order. I order the new table as CaWert, Entspricht, Stand, so both places agree, with the factor last as before. `Land` stays in third place.

Outside this file, the declaration of `Textzeile` in the header needs the extra parameter. Every dialog subclass that calls `Textzeile` needs to pass a meaning and the matching old object name, and those calls still need a look so that, for example, the currency rate field still carries the name it had. The checker's `Textfelder`, `Text` and `Beschriftung` switch to meanings, which removes most of the dialog-kind branching.

The tests should pin down several things. Input is built by meaning, with the fields each dialog shows third, fourth and sixth filled with distinct texts. A factor refusal names `Faktor`, and a name refusal names `Name`. A stray tab or an unencodable byte in a text field of each dialog is refused with that field's meaning and its label. A field the dialog does not have, such as Einsatzgebiet, Entspricht or Stand in the time-zone dialog, is never refused even if it holds bad text.